Several test files each keep their own copy of the same small helpers. One formats a PCDSQL error as code and text for failure messages. Another turns a result set into one text line per row, with columns joined by "|" and NULL written as "<null>". The copies should be shared so the tests cannot drift apart in how they render errors and rows.

In this file, the function outcome walks every returned row by hand: SetRow for each row, ColumnValue for each column, invalid values written as "<null>", columns joined with '|'. Only then does it release the results and sort the rows when the statement has no ORDER BY. Another test file has the identical loop as a local rowsOf. Several other test files each define the same why(). I am moving both into the dmtest fixture code, declared in its header next to LibrarySpec, so every test calls one version. I am not adding yet another local copy.

Here, outcome just calls dmtest::rowsOf and keeps the rest of its logic. The call must come before ReleaseResults, and the sort must happen after it, as it does now. The error and row-count branches stay as they are. The header needs QStringList and string included. The other files swap their local definitions for using declarations. The existing expected outputs should still match exactly, which confirms the rendering did not change.